With skip-previous and the download archive on, an album that was saved before can be listed whole again to pick up new pictures. A new picture at the top or in the middle shifts the rule-made names, so the file under a picture's name may now belong to a different, older picture. Today that file is taken as the picture itself and recorded in the archive without being fetched, and the new picture either goes missing or overwrites a saved file. New pictures in a known album should be fetched, and no saved file should ever be written over.

Right now markPresentPictures takes the queued pictures and the folder, and for each picture not already in the archive it checks whether a file exists under its rule-made name. If one does and an archive is open, it adopts that file: it builds an ArchivedFile and records it without fetching. That is right for a folder tree made before the archive existed. It is wrong for an album the archive already knows. There, a name match says nothing about identity. In the test the new top picture takes the title "Sunset" from the old first picture, so its rule-made name points at the old picture's file.

I want the pipeline to tell me whether the archive knew the album before this run. It can get that from DownloadArchive::hasAlbum and pass it in as albumArchived. When the album is archived and a picture has no archive entry but its name is taken on disk, I treat it as not present and rename it to a free name. Skipping it would lose the picture, and overwriting would destroy the saved file. To do the renaming, the function needs the AlbumQueue by reference, not a const list and a folder. The queue also knows the names held by other queued pictures.

The free name is the lowest "(n)" put before the extension. It must not exist in the folder, must not be taken in the queue per queue.nameTaken, and must not be used by an earlier rename in this call, compared case-folded. Queued names count because "(2)" may be what the rules now give an old picture further down. Files with no dot, or with a dot only at the start, get the suffix at the end. The test should run a second listing with a new top picture and a new middle one. It should check that only those two are fetched, that the four old ones are skipped, and that the existing files keep their bytes. The new top picture should land at "Sunset(3).jpg".